The project is moving to a narrower line-length limit, and several lines in this file, which tracks running apps and vendor folders, are now too long under it. The same applies to other sources across the codebase. Those lines should be rewrapped so the file conforms to the new width and the formatter reports no differences. Behaviour must stay exactly the same, since this is layout only.

Three lines here exceed the new width. In `bundleIdentifiers`, a braceless `if` has its `identifiers.insert(Unicode::lowercased(...))` body on the same line as the condition. In `vendorFolder`'s table, the "jetbrains" entry lists four bundle identifiers on one line. In `owner`, the matching condition packs the `'.'` separator check and the `best == nullptr || identifier.size() > best->size()` comparison together. I move the `if` body to its own indented line and keep it braceless, as the formatter does elsewhere. I break the initializer list after the third identifier and align the continuation under the first identifier. I split the `&&` chain before the parenthesised `best` check. I change no logic, no ordering of the vendor identifiers, and no string contents.

The risk in a reflow is slipping a token. The main ones are a lost comma in the brace list or a misplaced parenthesis in the longest-prefix condition in `owner`. I compare the token sequence carefully. The same rewrap is being applied in the other sources, such as the fake workspace and the folder listing, so they all agree with the new configuration. No new test is needed. The existing tests for running-app matching and vendor ownership should pass unchanged, and running the formatter again should report nothing.